When a test waits on something outside the process, such as a program's window or a name on the session bus, and it never comes, the test hangs for minutes. It then fails with a bare "false". The wait should stay generous but be shorter and shared across the tests, and a failure should name what was being waited for.

Today waitFor spins the event loop until a condition holds and returns a plain bool. Its default limit is 180000 ms. Callers pass their own numbers in places, like 10000 for the monitor leaving the bus, and nearby waits on processes and mail use 60000 or 120000. A stuck test therefore blocks for up to three minutes, and ASSERT_TRUE only reports that the expression was false, so whoever reads the log has to work out what was missing. I want one named limit of 30000 ms that every wait shares. It is still generous, never a timing check, but it is short enough that a hang shows up soon. Tests can use it for waitForMessages and waitForFinished too.

I keep the bool waitFor for plain in-process conditions, because the new cycle test already uses it with its own streamed message. Next to it I add an overload that takes a description and returns testing::AssertionResult. On timeout the message reads "waited 30 s for <what>", so it works directly in ASSERT_TRUE and EXPECT_TRUE. Helpers like startMonitor and waitForMenu should return AssertionResult as well and pass the overload's result through. Where a process fails to start, they should report errorString. I would test that a condition that never holds fails with that text, and that one that holds returns success.